Connecting to a site always resolves the host name first, which can take a long time. Callers that hold locks other connections need cannot safely connect. They need a way to connect with an already-resolved address and login, and to tell whether they are on the session-callback thread.

Today `ClientFacade::connect(const SiteAddress&, void*)` builds a `SocketAddress` from host and port. For a name, that constructor runs a lookup, which can block or throw `SocketAddressInfoException`. It then builds the `Login`, takes `_mutex`, returns -1 if `_started` is false, and otherwise returns the handle or -1. The lookup already happens before `_mutex` is taken. The real problem is the caller's own locks, which it may hold while connecting. So I am splitting `connect`: a new overload takes a `SocketAddress` and a `Login` and does the locked part. The `SiteAddress` overload only resolves and forwards, so both paths share one body. I prefer this to making `connect` asynchronous because callers that already have an address keep a synchronous handle.

Callers also need to know whether they are on the dispatcher thread. I am adding a facade method that defers to `SelectDispatcher::isWorkerThread`, which compares `Thread::currentThreadId()` with the worker's id.

Tests should pin down several things. The new overload returns a handle without any lookup; routing resolution through `HostResolver::current()` probably lets a test count the calls. Both overloads return -1 before `start`. The host-name error still surfaces only from the `SiteAddress` overload. `isDispatcherThread` is false on the test thread and true inside a session callback.